When the model's chain already runs in a known four-lane form, MeterValues still picks its form again at every step. The chain has already chosen its form, so this second choice is extra work on every sample. The meter stage should run directly in the form the chain is using, with no second decision.

Right now MeterValues has a private template run<Quad> that holds the step's arithmetic. runInPlainForm instantiates it with BandQuad, and runInWideForm, which exists only under TESSALINE_WIDE_BAND_QUAD, instantiates it with WideBandQuad. I want a public run<Quad> that the chain can call in its own form. For LaneQuad it goes straight to runInWideForm, and otherwise to runInPlainForm. That works because the chain only runs four-lane AVX where AVX2 is present. BandLevelControlGain gets the same kind of run. The public run needs the name run, so the private arithmetic template has to be renamed. I'm calling it runIn, and I'm changing its definition and the two calls in the plain and wide wrappers to match.

The noinline on runInPlainForm stays, so step still saves no registers before reaching the wide form. The header comment needs to say the arithmetic is compiled into runInPlainForm and runInWideForm. A test should check that run<BandQuad> and, where the wide form exists, run<LaneQuad> produce the same meter values as step.